When a new screen such as the report opens in place of a sheet the user had scrolled down, the MDI area keeps the old scroll offset. The new screen then appears with blank space above it. A screen that opens alone in the frame should start at the top-left with no scroll.

Today placeNew only looks at the subwindow's own position and size against the viewport. If the window sticks out past the viewport, or sits at a negative x or y, it gets moved. Otherwise it is left where it is. The area's scroll bars are never touched. The sheet being replaced is hidden behind the new screen, but the vertical scroll value it left behind stays. That is where the empty band above the report comes from.

I will do the reset only when no other visible subwindow exists besides sub. This matches the "alone in the frame" case. A window that opens next to visible ones keeps the current behaviour, and the user's scroll there is respected. In the alone case I set both scroll bars to zero and move sub to (0, 0) before the existing bounds check runs. Resetting the scroll without moving the window could leave it offset, because its position was probably computed under the old scroll.

The test should scroll the bar to its maximum, open the report, and check two things: the bar is back at its minimum, and the report's subwindow top is 0.